The printf-style helper that builds the status-log lines is called just `Format`, and it sits in a generic "Format" header. The name gives no hint that it exists only to build status-log lines, so it reads like a general-purpose formatter and invites use elsewhere. It should be named for its one job so that call sites and readers can see what it is for. Output must not change.

Today every formatted status-log line in the core link and the dispatcher is built with `Format(...)` from core/Format.h. That is a varargs printf wrapper with `__attribute__((format(printf, 1, 2)))`, and its comment says it exists for the status-log lines. The header also declares `FixedOneDecimal`, which the download-update line uses. The generic name is the issue: nothing at a call site says this is a log-line builder. I'll move the header and its source to core/StatusLine.h and rename the function to `FormatStatusLine`, tightening the comment to say it formats one status-log line. I'm renaming rather than adding a wrapper next to the old name, because a wrapper would leave the misleading name available. The format attribute has to stay on the declaration so the compiler keeps checking argument types at every call.

After that, every caller has to switch its include and call: AwaitHello, ReadAvailable and FailSend here, NetworkName in the other link file, and the dispatcher's handlers. Some calls wrap onto new lines because the name is longer. Nothing should still include core/Format.h, and the build will catch any I miss. A test should check that `FormatStatusLine` produces exactly the same text as `Format` did, including `%zu` and longer output.